Today a coach can only export the whole database. There is no way to hand one athlete's sheets to a colleague without sending everyone else's data too. The home grid's athlete cards should offer "Esporta atleta…" from a right-click menu. The menu should also open from the keyboard's context-menu key on the focused card. Choosing it should export just that athlete's sheets. This matters because passing athletes between coaches is a common handover, and full-database exports overshare and are hard to sort out on import.

AthleteGridView is a QListView that draws athlete cards. It turns clicks and keys into openRequested and deleteRequested, and HomeAthleteGrid converts those into row-based signals for HomeScreen. Nothing exposes a per-athlete export. I'll override contextMenuEvent on the view. For a mouse-triggered event I use indexAt(event->pos()); for a keyboard-triggered one I use currentIndex(). If the index isn't valid, for example on empty space, I ignore the event so no menu appears. Otherwise I build a QMenu with a single action that emits exportRequested. Object names on the menu and the action let UI tests find them.

The menu needs a sensible position. From the mouse it opens at the global pointer position. From the keyboard it opens at the centre of cardRect(index), mapped from viewport coordinates to global. The model could reset while the menu is open and exec() is blocking, so I capture a QPersistentModelIndex and check it is still valid before emitting. That way a stale row never gets exported.

HomeAthleteGrid forwards the signal as exportAthleteRequested(int row). It has to stay distinct from the existing exportRequested(), which means the whole database. HomeScreen connects it to m_database->exportSheets with the athlete model's sheetsOf(row). The header needs the new signals and the override declared. Tests should open the menu both by mouse on a card and by keyboard on the current card, and confirm nothing appears on empty space. They should also confirm that triggering the action leads to an export of exactly that athlete's sheets, probably by decoding the written file and comparing sheet ids.